With the JSON option, the netstat command returns structured rows only for the connections view. The protocol counter views (TCP, UDP, IP, ICMP) come out as a JSON array of the panel's display text lines, so a script has to split strings to get a counter's name and value. In JSON mode these views should give one object per counter, with its name and value, read the way the panel reads them. JSON output should also be written the same way by every CLI command, not each command on its own.

Today, when `ctx.json` is set, `RunNetstat` handles the connections list by itself and prints an array of objects with proto, state, ipv6 and the rest. Every other tab falls through to the monitor path with `MonitorSettings` and `NoResolver`, and ends in `PrintLines`. In JSON mode that function only wraps the vector of display strings in an array. For the counter tabs a caller gets the same text the window shows, one string per line, with no fields. The hosts command and the connections rows each build an `nlohmann::json` and call `printf` on `dump()`. Other commands probably write their JSON their own way, and the time check uses an indented `dump(2)`. There is no single place that controls how JSON reaches stdout.

I want a JSON branch for the four counter tabs, placed before the monitor path. A small lookup from tab to `TCounterList` (`kTabTcp`, `kTabUdp`, `kTabIp`, `kTabIcmp`) keeps this in one spot. It returns null for any other tab, so that tab keeps its current behaviour. It also returns null if the counter list pointer is empty. For the rows, I take one `MibPicture` of the list's agent before the loop, so every value comes from a single reading of the kernel counters and not from a new query per counter. Each counter becomes `{"name", "value"}`, with the value as `Value()` gives it. I could parse the lines that `PrintLines` already gets, but they are display text and would tie scripts to the panel's wording.

The edge case is a counter that cannot be read. The window stops listing at the first counter whose read throws, so I catch `ENetstatError` and break, which returns the rows read up to that point and does not fail the command. If the very first counter fails, the result is an empty array. Without the JSON option the counter tabs still go through the monitor and print text as they do now.

For consistency I am moving this file from `nlohmann::json` and `printf` of `dump()` to the shared `Json` type and `PrintJson` from `JsonOut.h`. That covers `PrintLines`, the connections rows and the hosts result. The hosts object keeps its keys ok, staging, system, and error on failure. The time, mail, bill and simulated-call commands get the same treatment so that every command writes JSON the same way. I still need to check that `PrintJson`'s formatting is acceptable wherever a command used to choose its own.

A test should run netstat in JSON mode on a counter tab and check for an array of objects, each with exactly name and value. With a counter made to throw partway through, the array should stop just before it. The connections tab's JSON keys should be unchanged, non-JSON counter output should still be the text lines, and the hosts JSON should still carry error only when the merge fails.